Save Image and Batch Process currently belong to the preview pane. That pane should only show the source and result and take the user's manual rectangle or colour pick, yet it also runs the save and batch dialogs and writes files. Because of this, these commands cannot be used or tested without building a whole preview pane, and the dialogs sit under the output model code although they are application UI. The wanted outcome: the frame owns the output commands over the shared crop session, the dialogs live with the application's other dialogs, and the output-command tests drive the commands directly.

Today CFormRLower::SaveImage does everything for Save Image. It checks pipeline_.imageShown() and result(), and shows "Please select an image file first." when no image is there. It reads and writes panel_.fields() for the JPEG quality and Targa RLE options, and parents the CSaveFileDlg on the pane itself. It writes one file per piece, numbered when there is more than one, and remembers saveFolder_. RunBatch and OpenManualCrop also live on the pane, and the PreviewPanePort carries all three. So the test rig in this file reaches every command through rig.pane, including the remembered batch output folder through rig.pane->outputFolder().

The root problem is that the pane owns the pipeline and also acts as the command host. Once the pipeline and settings sit in a crop session that several parts share, nothing about saving needs the pane. It needs the session's pipeline, the session's settings, and a window to parent its dialogs. I plan to make a separate frame-level object that holds a CropSession reference and a QWidget window. SaveImage, RunBatch and the manual crop move there almost word for word, with pipeline_ replaced by session_.pipeline() and panel_.fields() by session_.settings(). I considered keeping the commands on the pane and just passing the session through it. That would leave the port wide and keep the tests tied to the pane's views, so I would rather narrow PreviewPanePort. I also drop ApplySettings from the port, and FakePreview in the other test fakes loses those overrides too.

Where the state starts matters. The pane used to seed the output folder from the application's CurrentFolder at construction, so the new object does the same in its constructor. The save folder starts empty, and the dialog's directory is set only when saveFolder_ is non-empty. The pane previously noted the first folder shown during InitialUpdate and kept it on itself. Now the pane has to tell that folder to the frame, so the new object needs a small entry point that records it as saveFolder_. After a save, saveFolder_ still becomes the chosen path's absolute folder.

The dialog sources (batch_dialogs, batch_process_dlg, output_format_dlg, save_file_dlg, bitmap_button) move from output/dialogs to app/dialogs. Every include has to follow, including the ones in this test and the ones inside the dialogs themselves. The Q_INIT_RESOURCE use in the batch process dialog stays outside any namespace, and the resource setup it depends on probably needs a check after the move. The build files probably list these sources and will need the same update.

In this test the only changes should be the includes and the target of each call: rig.output->SaveImage(), rig.output->RunBatch() and rig.output->outputFolder(). The rig itself has to build that object over the same session whose settings the test edits through rig.settings.fields(). Otherwise the jpegQuality and outputFormat edits would not reach the commands, and assertions like the quality staying at 75 after a cancel, or becoming 30, would pass or fail for the wrong reason.

The assertions stay as they are, because they are exactly what the move must keep. Saving without an image shows no dialog and one message with the exact text. The extension is chosen from the type index without mistaking a dot in a folder name for one, and no ".png.bmp" file appears. Metadata still round-trips through PNG. A cancelled save writes nothing. A batch into a missing folder asks to create it, then reports "Cropping completed." and remembers the folder. Skip-all leaves the source bytes untouched, and Cancel during progress leaves exactly one file written. If all of these pass unchanged through the new owner, the move has kept the behaviour.